When an index file's pages turn out to be damaged while a table is being walked or written, the operation fails with an error naming the file. Because opening reads only the directory, this damage usually shows up partway through a walk. In that case the index should instead be rebuilt from the table and the operation should carry on, with the rows still in the right order and the index file left sound afterwards.

Today TableIndexes::read runs the operation once on the index file's pages and turns any indexio::Damage into raiseDamage. recordWritten does the same after abortWrite. A damaged page therefore stops the walk or the write, even though the table holds everything needed to rebuild the file. The fix is to catch the damage, rebuild the file from the table, and run the read once more. If damage comes back on that second try, it is raised as before. I don't want a loop, because damage that persists after a rebuild points at something a rebuild cannot fix. The rebuild has to hand the same callable to both attempts, so read should pass op by reference instead of forwarding it.

The rebuild must be refused when the file is not writable by this process or is already being changed. Orders the table cannot evaluate cannot be rebuilt, so they are dropped. If no usable order remains, the original error stands. For recordWritten, the record itself is already written, so a rebuild from the table includes it and the method can return instead of updating further. A warning should log the rebuild along with the damage reason. The test corrupts the key count of the last page (the root of the last tag), confirms that CdxFile::read reports the file as Damaged, walks the table, and checks three things: the rows match, the trace says "built anew", and the files then match.